When captured output goes to a console, the writer passes it on in many small calls, and each console write is costly. Output at a console should be handed over in larger calls that each carry many lines, so that long captured runs show faster.

StartOutputWriter points Writer at the feed and sets WholeLines from OutChannel.Console, so at a console the writer already works in whole lines. It also sets OutChannel.HoldFailure and starts WriterThread. FinishOutputWriter erases the run status, writes whatever is left, and resets Writer. Nothing in this pairing asks the channel to gather lines into bigger writes. Since a console call carrying many lines costs hardly more than one carrying a single line, the per-call overhead is the waste. The comment calls this handling "item 4"; I can't tell from here what that label refers to.

I bracket the writer's lifetime on OutChannel: large hand-overs begin before the thread starts and end after the final WriteWhatHasCome, so the closing flush is still batched. I end them in FinishOutputWriter and not per write, which keeps the batching in the channel rather than in the writer. Still to check: the catch on std::system_error, where the thread fails to start, must end the mode too, or it leaks. Ending must flush anything pending and must not clash with HoldFailure. Tests should check that console output keeps its exact bytes and order, that everything pending is flushed at finish, and that a failed thread start leaves the channel back in normal mode.